Two program-start tests are timing-dependent: the one checking that the window and a cron run exclude each other, and the one checking that runs from different environments exclude each other. They rely on a proxy that makes every FETCH take 400 ms, hoping the first run is still going when the test starts the second. On a slow or loaded machine the first run can finish, or run past an assertion, at the wrong moment, and the test fails for no real reason. Make the first run stay under way for as long as the test needs, and then let it finish promptly.

Today both exclusion tests wrap the IMAP server in a fixtures::LineProxy whose hook, SlowFetches, adds a fixed 400 ms delay whenever a line contains " OK Fetch completed". With 8 orders that stretches a run to a few seconds. The tests then start a second program, or open the window through the socket, and check two things: the second attempt ends at once (for example, second.seconds must stay under 5.0), and the log does not yet show UiText(1432), meaning the first run has not ended. That second check is a race against wall-clock time. If the machine is slow to start the second child, the first run can finish inside that margin. Making the delay longer would only trade flakiness for a slower suite.

What the test really needs is a run that stays in progress until the test says it may finish. So I want a gate in the hook. The proxy hook is called on the proxy's own thread for each line, so blocking inside it holds back the server's reply, and the client waits on it. I'll write a small FetchGate class that owns a mutex, a condition variable, a count of completed fetches and an open flag. Hook() returns a lambda that counts each " OK Fetch completed" line. Once the count goes above a configured pass number, it waits until Open() is called and then returns an empty LineAction. Open() sets the flag under the lock and calls notify_all. The wait uses wait_for with 30 s, so a test that fails before calling Open() cannot hang the proxy forever. The gate must outlive the proxy, because the lambda captures this. Declaring the gate before the proxy handles that, since locals are destroyed in reverse order.

The pass count differs per test. In the window-versus-cron test nothing has to succeed first, so I use FetchGate(0). In the different-environments test, the test waits for UiText(1422) in the log before it starts the second run. That text probably appears only after some orders have been fetched, so I let 3 fetches through with FetchGate(3). I'll check that 1422 really needs fetches to get through. If it doesn't, 0 would also work. Each test calls gate.Open() right after its "first run not ended" assertion and before run.Wait() or first.Wait(). That way the first run completes, and the remaining checks still hold: exit code 0 and RowsAndOrders() equal to 8 and 8, so each order is written exactly once.

One edge case is a fetch that gets blocked while the second program is also connected to the same proxy. The second attempt is expected to end before it fetches anything, so it shouldn't hit the gate. If it did, it would stall, and the second.seconds under 5.0 check would catch that. After Open(), later fetches pass straight through because the predicate is already true. The new code needs the <mutex> and <condition_variable> headers. SlowFetches goes away if nothing else uses it; I'll search for other users first.

The tests themselves keep pinning down the same behaviour. The second run ends with code 3 and quickly, the first run is still in progress at that moment, and all orders are written once. What changes is that "still in progress" now holds by construction instead of by timing.